The source search treats every directory entry that is not a folder as a source file. When a named pipe, socket, device or broken link sits in a searched folder and matches a mask, the run can later block or fail with a confusing error. It should pick up only regular files. Every other matching entry should be skipped with a warning that says what it is.

Today DirEntry holds only an isDir flag besides the name and the hidden flag, so ListFolder can say "folder or not" and nothing more. AppendMatches in the search code pushes every matching non-folder straight into Files. A fifo then gets opened for reading later and could wait forever. A dangling symlink or a device is no better. I want the listing to report what each entry actually is, following links. I'll replace the boolean with an EntryKind enum that has File, Folder, Fifo, Socket, Device and BrokenLink. IsFolder() and IsFile() keep the call sites readable. A broken link, or links that go round, becomes BrokenLink rather than disappearing. KindOfMode maps an st_mode to a kind, so the reading code can classify what it finds after an fstat too.

I'll look up the kind relative to the open folder rather than by the full path. That way a name whose full path exceeds the system limit still gets classified. The search then warns about such long paths on its own, and also about names with control characters. Every user of isDir has to move to IsFolder(), and any other callers of ListFolder still need a look. Tests should check that a fifo, a socket, a dangling link and a link to a folder are classified correctly, and that only regular files reach Files.